Before each placement, pending events are read in two places: inside the read-ahead collection and again in the placement loop. When there is no read-ahead, the collection neither reads events nor stops tracking. Reading the arrived events and ending tracking should happen in one place, on every path.

Today collectAheadLocked returns nullopt at once when there is no read-ahead. It then skips drainLocked() and leaves tracking_ as it is. When there is a read-ahead, it drains after collecting the replies, so the events that came with those replies can mark the window as touched. placeWindows then calls drainLocked() again before checking usableLocked(). That second drain is a leftover, and the no-ahead path depends on it. I want the collection step to own event reading. It should always drain and clear tracking_, and the separate drain in placeWindows should go. I still need to confirm that in placeWindows, collectAheadLocked runs on every path before the usableLocked() check, or that check could read stale state. I'll update the header comment to say the function reads the events.

I'm dropping the early return for the no-ahead case. I start from an empty vector, fill it only when ahead is present, and then decide. I take the window to check from clients.front().window, not from ahead->windows.front() before the move. The clients.empty() guard covers both the no-ahead case and a collection that comes back empty, which used to call front() on an empty vector. Tests should check three things: without a read-ahead, events are still drained and tracking stops. A window touched by an event that came with the replies gives nullopt. Placement still skips once the desktop is no longer usable.